Drawing a long pencil stroke gets slow. Every pointer move rebuilds the whole stroke's graphite grains and repaints its whole painted area, even though only the end near the pointer changes. Live drawing should stay responsive however long the stroke grows, and the finished stroke should look the same.

Today `AnnotationRenderItem::build` always calls `GraphiteStroke::build` on the full outline with the stroke width, seed and the visible rectangle. While a draft stroke grows, that redoes all the grains for every new sample. I want the canvas painter to lay grains itself, piece by piece, reusing the settled part's tiles. So `build` needs an option that leaves grains out but still fills in `graphite.centerline` and a width clamped exactly as `GraphiteStroke::build` would clamp it. Getting that width from a call with an empty outline is simpler than duplicating the clamp, and it can't drift from it. The painter must walk the outline with the same seed and the same visible rectangle. I'll expose `visibleArea(size)` so that rectangle is defined in one place.

The default stays `laid`, so existing callers and the hostile-stroke benchmark keep current behaviour. A test should check that `left` yields the same outline and width as `laid`, with no grains. It should also check that grains laid incrementally by the painter match a full build.